A copy installed for all users (the Debian package, the Windows installer under Program Files) sits in a folder its users may not write to. Settings are now meant to go to each user's own configuration folder for such copies, but the event log is still written beside the executable. There the write can fail, or logs end up apart from the settings. The log should go wherever that copy's settings go. Separately, running with --help, --version or a mistyped option starts the full program. These should print their answer and exit without opening a window, port or file.

Today StartEventLog takes `PlatformExecutablePath()`, turns it into a `std::filesystem::path` through a `u8string`, and uses its parent folder for the log. The settings side now uses a marker file beside the executable to decide between that folder and `<user config>/merkat32/`, through `SettingsFolderFor`. The log can therefore end up somewhere other than the settings. I'll build a `ModulePath`, derive it from the executable path, and ask `SettingsFolderFor` with `PlatformUserConfigFolder()`. An empty answer means no marker or no user folder named by the environment, and in that case I fall back to `module.Folder()`. I rebuild the same folder here instead of reading `ctx.module`, because the log probably starts before `MainWindow::StartUp` sets up the context's module. Both places must call the same function so they agree. The folder string is UTF-8, so the `u8string` conversion stays.

In `main`, `Application` is built right after `InstallProcessEndHandlers()`, and only then is the name set. Nothing inspects the arguments before the GUI exists, so --help could only be noticed once windows and the port are on their way. I'll parse with `ParseCommandLine(ArgumentList(argc, argv))` before constructing `Application`. Anything other than `Outcome::kRun` returns `FinishEarly`'s result. The help and version text needs the name and version, so I set them through the static `QCoreApplication` setters first, with the version from `M32_VERSION`. The later `app.setApplicationName` call then becomes redundant.

One edge case: the event-log option that `FindLogRequest` reads must be one the parser accepts. If it isn't, it would count as a mistyped option and the program would stop early. That parser still needs a look. Tests should cover these cases: `SettingsFolderFor` with and without the marker, and with an empty user folder; and parse outcomes for --help, --version, an unknown option, and the log option, which must still run.